The upgrade offer for the web bundle cannot be relied on from the keyboard. Someone who does not use a mouse should be able to open the offer and answer it with Enter and Tab alone. The offer should open with the keyboard on 升级, so Enter starts the download. This should work whether the upgrade is optional or forced. Tab should move between the buttons, and Enter should press whichever one has the keyboard. After a failed download and its message box, the keyboard should land on 升级 again so that Enter retries. Today none of this is pinned down.

The existing tests for the upgrade form drive it by clicking buttons or by calling slots. None of them asks where the keyboard is when the offer opens, or what Enter does there. This is part of a wider keyboard and screen-reader pass: the tray menu gets distinct mnemonics, and the avatar card has its own keyboard tests. The upgrade form should meet the same standard. I still need to check in the form itself whether it puts focus on btnUpgrade when it opens, and whether Enter presses the focused button or only a default button. Whatever the form needs, the test has to describe the behaviour from the user's side.

So the test opens the form with open() and waits for it to become the active window. It then checks that QApplication::focusWidget() is btnUpgrade. From there it sends each key to whatever widget has focus at that moment, not to a button the test picks. If focus is wrong, the keys go where a real user's keys would go, and the test fails. Return is sent plainly. Backtab goes with Shift, so Shift+Tab from 升级 has to reach 取消. I count downloads by the requests the test server sees for the bundle's path, compared with the count before the row starts. I read the result code from the finished signal. A result of -1 means the form must still be open.

The rows pin down what I expect. Enter from the opening state makes one download, for both an optional and a forced offer. In both cases the dialog finishes with Rejected, which is how the current flow reports a completed upgrade. Going back to 取消 and pressing Enter downloads nothing and finishes Accepted. The failure row uses a forced offer and broken.zip. In that row, Enter leads to a message box, which BoxAnswerer answers, and then the test waits for btnUpgrade to be enabled again. Enter then has to start a second download, and a second box follows. The form never finishes, because a forced upgrade that failed leaves the user on the offer.

The awkward part is that the test host runs no window manager. When the message box closes, nothing gives the form its activation back. A real desktop would do that, so the test calls activateWindow() itself and waits for the form to be active. Only then does it check that focus has returned to btnUpgrade. That check is the real point: after the box, the keyboard must not stay on a disabled button or fall to 取消. The QTRY waits on the box count and on the enabled state keep the row from racing the asynchronous download.

The file needs QApplication for focusWidget(), and byKeys and byKeys_data have to be declared among the private slots. Whatever the form needs in order to pass probably lives in UpgradeForm itself. That could mean setting focus on open, letting Enter act on the focused button, or restoring focus after a failure. I will change it there rather than bend the test.